Our C++ sources are formatted by hand, and it shows. Includes appear in no fixed order, short if-statements and loops sit on one line in some places and span several in others, and some lines run well past the width the rest of the code keeps to. This file, a measurement harness that drives a pseudo-terminal and watches a log, has all three problems. Every edit brings unrelated whitespace noise into review. I want this file and the other sources brought to one consistent, tool-enforced layout, with no change in behaviour.

This harness forks a subject program and wires it to a pty. A small LogWatch class polls an inotify descriptor and scans the subject's log for expected lines. The harness then measures per-line latency and a burst of 10000 lines. The logic is fine. The layout is the problem. In the include block, termios.h sits above sys/wait.h, and thread sits between atomic and chrono, so neither group is sorted. Many guards sit on one line with their body: `if (Scan(text)) return true;`, `if (!in) return false;`, the `{device}`/`{log}` substitutions, and the `for` that builds argv. The duration_cast computing `left` in WaitFor runs past the width used elsewhere.

The cause is that nobody enforces a style, so each author's habit lands as written. The other sources show the same drift. There are one-line function bodies like `OnStop` and `StopRequested`, `case` labels crammed with their statements and `break`, and unsorted includes in the Qt test. I want one mechanical pass over everything, rather than hand-fixing this file and leaving the rest. The rules are simple: sort includes within each group, give every if/for body its own line, and wrap at a fixed column. Tiny inline member bodies inside a class, like `Confirm` returning false, can stay on one line. Running the project's formatter, with a checked-in style if one isn't there yet, gives all files the same result and keeps them that way. Reformatting by hand would just start the drift again.

The pass must not change behaviour, so I need to look at the spots where layout and meaning touch. The clearest is the cleanup line `if (termMaster >= 0) close(termMaster), close(termSlave);`. It relies on the comma operator to keep both closes under the condition. Moving that single expression onto the next line keeps it as the if's only statement, so both closes stay guarded. Nobody should turn it into two statements without adding braces. The `(void)read(...)` inside the drain thread's poll loop is a single statement as well and keeps its guard. The `break` after a failed WaitFor in the latency loop also stays tied to its condition.

Include order is the other thing to check. pty.h still comes before signal.h. Within each group the sorted order only moves sys/wait.h ahead of termios.h, and thread after string. None of these headers should depend on another being included first, but I'll confirm the build is clean on the target toolchain. In the socket-based file, pty.h moving ahead of sys/socket.h is the same kind of swap and probably just as harmless.

The other files get the same treatment in the same pass. The unit simulator's HexValue and AnswerCommand, ParseMac with its long sscanf comparison wrapped, the startup and UDP measurement code, and the Qt net-page test with its lambda and expanded switch cases all change. The fuzzing switch there needs a glance afterwards. The trailing `// too long` comment ends up after the `break` rather than after the assignment it describes, which is cosmetic but worth noticing.

There is no new behaviour to test. What needs to be pinned down is that nothing changed. The project should build without new warnings, and the existing tests and measurement runs should behave as before. I would also add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.